The --program-dir help text says watchdog.cfg, watchdog.mdb and sources.txt always come from the program directory. An installed copy's users keep their own files under ~/.config and ~/.local/share/gardivo. The help should say so, so users know where their settings live.

The usage() text describes --program-dir as the place where watchdog.cfg, watchdog.mdb and sources.txt are, defaulting to the program's own directory. That reads as if those files are always taken from there. For an installed copy, users keep theirs in ~/.config and ~/.local/share/gardivo, so the help misleads anyone looking for their config. The lookup itself probably already tells an installed copy from a local one elsewhere in the project. I still need to check that the detection and the exact paths match what I am about to write.

I only reword the help entry, keeping the same option name and the same default. I spread it over four lines, aligned with the other entries, to say the files in the program directory are used unless it is an installed copy. Any documentation or man page describing --program-dir probably needs the same wording. A test that checks the usage output should be updated to expect the new text.